A few lines in the install tests run past the project's line-length limit, so the formatter and the linters flag them. One is the check on the last traced "Pid File" line when the start type is bad. Others are the expected trace lines for logroot, the stdout and stderr files and the pid file, which each spell out the full log directory. A registry-values initialiser in another test file has the same problem. These lines should fit the limit and read cleanly, and the tests must assert exactly what they assert now.

The bad-start-type test checks that the last "InstallVornelAgentService - main - " trace line is the "Pid File = C:\agent\logs\middlewareagent\VornelAgent.pidfile" message. It does that with one EXPECT_EQ whose literal makes the line too long. The trace-everything test builds its expected vector from literals, and four of them repeat the whole "C:\agent\logs\middlewareagent" prefix. The EXPECT_EQ line in the bad-start-type test is longer still. In another file, the Values initialiser in TheEventSourceIsCreatedOnceAndThenLeftAlone also packs two entries onto one long line.

For the single EXPECT_EQ, I move the expected string to its own continuation line, aligned under main.back(). I don't split the literal itself: keeping it whole means someone grepping for the trace text still finds it. The expected vector is different, because four entries share one directory. I put that directory in a local const std::string called logs and build each entry by concatenation. The first literal in each entry is a const char*, and adding logs to it gives a std::string, so the initializer-list entries stay std::string. The other entries remain plain literals, which is fine for a vector of strings. The Values initialiser only needs to be wrapped after its first pair, with the second pair aligned under the first.

I need to keep the backslashes exact. The separators before VornelAgentService.stdout, VornelAgentService.stderr and VornelAgent.pidfile become a leading "\\" in the suffix literals, and logs must not end with a backslash, or the paths would double up. The TypesSupported entry keeps std::string with an explicit length of 4, so its embedded NULs are kept.

I'm not adding any new test. The proof is that both tests assert the same values as before. The trace vector still compares equal element by element, including order. The password check on "s3cret" is untouched. Only the layout changes.